The image-list tests and the GDI benchmark each build a BITMAPINFO header by hand: width, height with sign for orientation, bit count. These are duplicate helpers that can drift apart. Test code should describe a DIB one way, and both places should use it.

Right now the image-list test file has its own TopDown(width, height, bitCount = 32). It zero-initialises a gdi::BITMAPINFO, sets biWidth, negates the height into biHeight, and casts bitCount to gdi::WORD. The benchmark has an Info(width, height, bitsPerPixel) that does the same thing but takes the height sign from the caller. I am adding one helper to the tests' gdi canvas header, test::DibInfo(width, height, bits). It passes the height through unchanged, so the sign still chooses top-down or bottom-up. I am not making the top-down flip the shared behaviour, because the benchmark's 24-bit StretchDIBits case uses a positive height. The bottom-up case has to stay possible.

TopDown stays as a thin wrapper that negates height and fixes 32 bits. Its callers in this file don't change. I'm dropping the bitCount parameter. I still need to check that no caller in this file passes a non-default bit count, because that call would no longer compile. Any test here should confirm the header matches what the old code produced: biWidth equal to the width, biHeight equal to minus the height, and biBitCount of 32.